Opening a criteria template whose Primary list has empty entries at the start or end does not keep them. After the opened lists are accepted, the blank entries at the ends are gone, so the query text changes and saving the template again writes a different file. A list made of a single empty entry probably comes back empty. Opening, accepting and saving a template should give back exactly the same file, blank entries included.

Today setMemoLines clears the memo and calls appendPlainText once per entry. When LoadTheLists accepts the lists, it reads the memo text back through CriteriaLines. The text that appending builds does not map back to the same list at the edges. Appending to an empty document probably fills its first block rather than adding a new one, so a leading empty entry can vanish and a single empty entry leaves the memo empty. A trailing empty entry leaves text ending in a line feed, which CriteriaLines probably reads as the end of the last line and not as one more empty entry. So {"", "", "tcp ip", ""} does not survive, and BuildQueryText gives something other than "++tcp+ip+".

Rather than patching appendPlainText around, I want one pure function next to CriteriaLines that gives the exact inverse: CriteriaBoxText joins the lines with line feeds and adds one more line feed when the last line is empty. It can be tested without any widget, and setMemoLines becomes a single setPlainText call. An empty list gives empty text, which CriteriaLines turns back into no lines, so an empty Exclusion stays empty. The inverse only holds for lines up to kCriterionMaxLength, since CriteriaLines cuts longer ones; opened lines should already be within that limit. The test opens a template with blanks at both ends of Primary, checks the lists and the query text after LoadTheLists, saves it under a new name and compares the bytes. It also checks that a Primary of one empty entry stays one entry while an empty Exclusion stays empty.